The print-viewing screenshot test builds its own matrix of looks (light and dark palettes) and languages (English and German). It switches palette and string table by hand for each combination. Other X11 screenshot tests need the same matrix, and each hand-written copy can drift in which palettes, languages or names it uses. I want this test to walk the shared set of looks that the application test support provides. It should still capture the placard and every viewing surround under each combination, and keep producing the same screenshot file names.

Today ScreenshotsOfThePlacardAndEachSurround declares two local tables. One holds looks: "light", which uses the style's standardPalette, and "dark", which uses darkPalette(). The other holds languages as region codes, 1 for "en" and 2 for "de". Nested loops over both tables add a SCOPED_TRACE, then call QApplication::setPalette and read_string_by_region_code. For each combination the test refreshes the menus, shows the print size and checks the placard text and its width. It saves a placard screenshot, then cycles the three surrounds through viewing mode and records the corner pixel of each. Nothing in this is specific to print viewing, so the loop should live in shared support.

I'll include tests/app/application_support.h and replace the nested loops with forEachLook. It hands the body a palette name and a language name as strings. I expect the helper to apply the palette and load the string table before calling the body, and probably to add its own scoped trace. I need to check that this is true, because if the helper doesn't switch languages, the German placard expectation fails. I'm keeping the body's work where it is. It still calls app_->refresh_menu_by_language(), since refreshing the menu is this window's concern and not the helper's.

The body still needs a numeric region for the placard expectation, which compares against the English or German string. I'll derive it as 1 when the language is "en" and 2 otherwise. That is enough while the helper only offers "en" and "de". If a third language is added there, this mapping would treat it as German, and the expectation would then fail loudly rather than silently, which I can accept. The screenshot stem now takes the palette and language strings straight from the helper. The files keep names like print-light-en-placard.png only if the helper uses exactly "light", "dark", "en" and "de". I need to confirm that, because something downstream may collect these images by name.

One behavioural edge case concerns the ASSERT_TRUE calls that wait for the frame geometry to reach, or leave, QRect(0, 0, 1000, 800). Inside a lambda, a failed ASSERT returns from the lambda only, not from the test. Previously a timeout ended the whole test. Now it probably abandons only that combination and moves on to the next, unless the helper stops when it sees a fatal failure. That is tolerable for a screenshot test, but surroundColours may then hold fewer entries than the number of combinations.

Cleanup stays in the test. After the loop it restores the saved original palette and calls read_string_by_region_code(1), so later tests start from the light English state whatever the helper leaves behind. The surrounds array and the per-surround colour vectors are unchanged. The lambda captures them by reference, along with w, frame and proof.

The test should still pin down three things. Each look and language combination shows the expected localized placard text, and that text fits within kPrintPlacardWidth minus kTextInset. Every screenshot saves successfully under the expected stem. The checks that follow on surroundColours remain the cross-combination assertion. They run over colours gathered from every palette and language, so if the helper skipped or repeated a look, it would likely show up there or in the missing files.